The voices pane benchmarks measure building the pane for a 300-voice account and the rebuild after a search keystroke. They do not measure what each tick of the avatars' shared frame clock costs the pane, which is the work of finding which of the 300 moving avatars are on screen. We want a benchmark for that per-tick cost, so that regressions in the animation path show up next to the build timings.

The file already has a World fixture, a settle helper and benchmarks for constructing a VoicePane and for a search keystroke, all reported in milliseconds. The shared frame clock probably skips avatars that are off screen, so each tick has to ask every tile whether its button has a non-empty visible region. With 300 tiles in a 560 by 560 pane, most are scrolled out of view, but each one still has to be checked. That per-tick scan is the cost I want to put a number on.

I build the pane the same way the other benchmarks do: World, VoicePane with the model, samples and context, resize to 560 by 560, show, then settle so that layout is finished before timing starts. Inside the loop I walk pane.tiles(), count the buttons whose visibleRegion() is non-empty, and pass the count to DoNotOptimize so the compiler cannot drop the loop. This needs the VoiceTile and VoiceProfileButton headers, because the loop calls tile->button() and visibleRegion() on the button. A single tick should cost microseconds, not milliseconds, so this benchmark reports in kMicrosecond. I time the visibility query directly instead of driving the real clock. That keeps painting and timer jitter out of the number. The file's opening comment needs a line describing the new benchmark.